Exporting a picture as BMP writes straight into the target file, so a failure partway through, such as a full disk or an I/O error, can leave a truncated or half-written file in place of a good one. The export should replace the file whole or leave it untouched.

Today WriteFileBytes opens an std::ofstream with trunc, writes the bytes and flushes. The truncation happens the moment the file opens, so any later failure leaves an empty or partial BMP where the old file was. The only thing the caller learns is a generic message naming the path. The project already has a whole-or-nothing writer that the Qt-side WholeFile class sits on. Its comment describes Commit as writing to a temporary file beside the target, flushing it to disk and renaming it over the target, and cleaning up on failure. That writer, WriteWholeFile, takes a path, a pointer and a size, so I can call it directly from the BMP writer without pulling in Qt. I'll move the atomic-write description off WholeFile's comment so it lives once, with WriteWholeFile, and point both headers at it.

WriteWholeFile throws Exception on failure, probably carrying the system's reason. I'll catch that and rethrow with the existing "ファイル … に書き込めません。" message, so callers see the same message text as before. This also drops the fstream include. A test should check three things: a successful write produces exactly the encoded bytes, a failed write to an unwritable location throws with the path in the message, and a pre-existing file survives that failure unchanged.